If the watch's request callback is changed or cleared while the watch is sending a request, that request can be handled with a mismatched pair, such as the new callback with the old context, or a half-cleared state. Swapping or clearing the callback should never affect a request already in progress. Once the swap returns, the old callback should no longer be called.

Right now `ZuntRequestRelay::setRequestCallback` writes `mRequestCallback` and `mRequestCallbackContext` while the handler is still routing requests to `nspRequestCB`, and that function reads the same two members. So a request coming in at that moment can see a torn pair. It can also reach a callback the caller believes is already gone. The handler's callback runs under the handler's lock. If I first detach with `setCallback(nullptr, this)`, then by the time that call returns no request should be inside the relay. I can then change both members freely, and re-attach `nspRequestCB` only when the new callback is non-null. This relies on `setCallback` taking the same lock the callback runs under, and I still need to confirm that. If it does, it is simpler than adding a second mutex to the relay.

There are edge cases. A request that arrives during the short detached window gets no callback, so I need to check how the handler answers in that case. Calling `setRequestCallback` from inside a callback would probably deadlock on that lock, so that is worth noting. A test should swap and clear callbacks while requests keep flowing. It should check that every call gets the context registered with its callback, and that the old callback is never called after the swap returns.